Every beat, each picture erases a gap as a filled rectangle. Doing this costs more than it should, because a painter gets opened just for that small fill. The fill needs to get cheaper without changing what ends up in the picture. An erase must still cover every device pixel its rectangle touches, whole and unsmoothed, and nothing past that. This has to hold at any pixel density, when the rectangle's edges fall partway into a pixel, when the rectangle has no width, and when it runs off the picture on any side. It matters because erased gaps have to stay clean to their edges.

Today ImageCanvas::RitaRektangel turns both corners into device coordinates by multiplying Punkt by dpr_ and normalizing. It then widens the rectangle outward with floor and ceil, divides by dpr_ again, and fills it through the painter from Malare(). That gives whole device pixels without smoothing. The cost is opening a painter for every beat's gap, which can outweigh the fill itself. On a 32-bit image I can skip the painter and write the pixels myself, row by row.

Over the normalized device rectangle, the columns run from floor(left) up to but not including ceil(right), and the rows the same way from top to bottom. I clamp each bound to between 0 and the image width or height, so a rectangle off the picture is cut to it. A rectangle off every side ends up filling the whole picture. A rectangle with no width gives xa equal to xb when the edge is whole, so std::fill writes nothing. Each row starts at bits() plus y times bytesPerLine, and I fill it with qRgb of the colour. Leaving the painter out means I still have to close the way the painter path does after a non-batched draw, so I call Stang() when iBatch_ is not set. Images of any other depth keep the old painter route.

The test has to hold the fast path to the same meaning, pixel for pixel. I draw green traces across the whole picture, copy it, and paint the expected cells myself from the floor/ceil rectangle. Then I erase with FylldRektangel and compare whole images. The cases should cover pixel densities 1, 1.25, 1.5 and 2, edges that fall inside pixels, a strip the full height of the picture, rectangles off the top-left and bottom-right corners, and one with no width. I am probably also making whole-number formatting in Format cheaper, since read-outs run every beat too.